When the workspace's index file is damaged (not a database at all, or a database whose schema page is broken), opening the workspace fails with SQLite's message, such as "file is not a database". The user is stuck until they find and delete a hidden file by hand. Instead, opening should keep the damaged index under a name that clearly marks it as damaged, move any side files SQLite left next to it along with it, and start a fresh, working index. If this happens again, the second damaged copy must not overwrite the first.

Today `open_index` passes SQLite's failure straight back to the caller. The existing test writes 4096 bytes of 'x' over the index file and expects `open_index` to fail with "file is not a database". Everything that depends on the index is blocked behind a file the user never made and may not know exists. I want opening to recover on its own, without throwing anything away.

I could simply delete the bad file and recreate it, but that destroys whatever was in it, and someone may want to look at it or recover from it. So I move it aside within the workspace under `.lvindex.db.damaged-` followed by a UTC timestamp: eight digits, 'T', six digits, 'Z'. If that name is already taken, a `-N` suffix keeps it distinct. Two separate damages, including two within the same second, must each keep their own file.

The side files have to go with the index. If a `-journal`, `-wal` or `-shm` stayed beside the new empty index, SQLite could play that log back into the new database and corrupt it, or fill it with rows from the old one. Each side file keeps its suffix on the new name, so `.lvindex.db-shm` becomes the moved-aside name plus `-shm`. SQLite itself deletes some side files it can tell are stale, such as an empty journal in some states. The test should therefore name only the side files that actually survive, here `-journal` and `-shm` next to a garbage main file, and should check the exact set of files under the index's name that ends up at the top of the workspace.

Detection cannot rely on the open call alone. A file with a valid header but with bytes 100 to 140 of its first page overwritten may open without complaint and fail only when the schema is read. So the check has to run after the open, on the first real use of the schema, and both kinds of failure must lead to the same recovery. I also have to be careful not to treat every error as damage. A file that cannot be opened at all still reports "unable to open database file", as the test just above this one expects, and must not be moved. The symlink rule from the workspace reads also still applies: an index that is a link leading outside the workspace is refused, not moved aside.

Other code is affected. Export already leaves out the top-level index and its side files. It now also needs to leave out the moved-aside copies at the top level, while keeping files with such names in subfolders, because those belong to the user. Import's handling of entries under the index's name or a side file's name should stay consistent with this. Both still need a look.

The tests should cover three cases: a file that is not a database, the same file with side files beside it, and a damaged schema page. For each one, they should check that open succeeds and a page can be written, and that exactly one moved-aside file exists whose bytes match the old index exactly. Each surviving side file should sit beside it with unchanged content, and no other files under the index's name should appear. A search for new words should find the new page, and a search for the old page's words should find only the new page. A separate test damages the index twice and checks that two moved-aside files exist, each holding its own content.